quelvane-replay offers no way to ask for its usage text: there is no `--help`, so the only way to see usage is as part of an error. Worse, when the game quits, for example on a scripted close, before a requested `--capture` frame, that capture is silently never written, and a script sees no failure. I want `--help` to print usage normally, and every unreachable capture to be reported and the run to count as failed.

Today main prints kUsage to stderr only after option parsing fails, and then returns 2. I want `--help` to print the same text to stdout and return 0. That check has to come straight after parsing, before the keys file is loaded or the game starts. The parser must recognise the flag and set a help field on the options, which still needs a look in the options code. I'll also add `quelvane-replay --help` to kUsage itself. The assetgen tool is getting the same treatment, so the two tools will behave alike.

For captures, the loop stops whenever the game does. Only after runMainLoop returns do I know how many passes ran, so I check there rather than inside the loop. Frames count from 0, so a capture is unreachable when capture.frame >= run.passes. I loop over all captures and report each missing one, naming the last frame reached, the wanted frame and the file. I set run.status = 1 rather than returning at once, so `--state` output and endGame still happen. Tests should cover an early close with a later capture: the message appears and the exit is non-zero. They should also check that a capture on the final pass still succeeds, and that `--help` writes to stdout and exits 0.